When a point range is assigned to the nearest candidate region, the mean plane distance is computed by a separate copy of the summation logic, apart from the shared mean-distance check. The two paths should share one computation so they cannot drift apart.

Right now `closest_on_average` builds its own `cloud::FloatSum`. For each candidate region it feeds `plane_distance` of every indexed point into the sum with `add_each`, divides by the point count as a float, and picks the smallest mean. The shared `mean_distance_range` template does the same summation, but it is tied to the `tau` and epsilon gating and returns a bool. So it can't be reused here, and this copy is the only reason this file includes `blocked_sum.h`.

I'll split the template so one version returns the raw float mean and a thin wrapper keeps the gating. I'll expose a `mean_plane_distance` that takes a pointer range. The candidate loop then becomes a single call, and the include can go. The gated callers need renaming to the wrapper. Summation order stays list order, so the result should be bit-for-bit the same. One edge case needs watching: a count of zero still divides by zero, as it does today. A test should confirm that the chosen region and its mean are unchanged.